The per-job password for running as another user is read from its named environment variable with getenv and left in the environment. jobrun, and the jobs it submits with its environment, can therefore see it. The variable should be read once, then scrubbed and removed, as --password-env already is.

Today takePassword does the careful part for the global password. It skips an empty passwordEnv name and getenv's the variable. It copies the value into options.password, overwrites the environment's text with zeros, and calls unsetenv. JobOptions::prepare reads userPasswordEnv with a bare getenv and leaves the value where it is. Whatever inherits this process's environment afterwards still carries the secret. I'll pull the read-scrub-unset sequence out into a general takeVariable(name, value), declared in the header. It returns false when the name is empty or the variable is unset, so prepare keeps its "is not set" error path. takePassword becomes a one-line wrapper.

Rather than copy the sequence a second time, I'll use the shared helper so the two paths can't drift apart. In prepare, the secret becomes a std::string. I'll wipe it right after credentials.keep has taken its copy, before securityLogon runs. A test should check that after prepare the variable is gone from the environment. It should also check that an unset variable still reports failure and that an empty name counts as unset.